When a data file can't be opened or read, tornal.log records only a generic line such as "Error en el acceso al archivo de datos fisicos de Kelmar". It never says which file was at fault. Users with several inputs have to guess. Every access error should be followed by a line naming the file, as "Archivo: <path>".

Today, when access to a data file fails, the code writes one generic error line to the log and stops with "error". Nothing in that line identifies the file. In the example-basin test the last log line is the physical-data message, and the red.dat path it refers to appears nowhere. The fix is to write an "Archivo: " line right after each access-error message, naming the path the program was actually given. Adding the path to the message text itself would break every existing comparison of those lines. The path should be trimmed of padding: callers such as LEERARCHRESSUB pass padded names, and the XML test passes a trailing "  ".

In the basin example the run still ends with status 1 and console "error". The last two log lines must be the physical-data error followed by " Archivo: red.dat". Here the log is read with crlf_lines, and the lines keep their leading space. Other tests need the same extra line for the results file, the Kelmar XML file, tornal.avz, bucle.avz, NivelesRQ.dat and Criterios.txt.